The summary table printed after the benchmarks gives misleading numbers when benchmarks run with repetitions. For each benchmark it keeps only the time of the last repetition it sees, so one noisy run can decide the reported figure. With --benchmark_report_aggregates_only it may find no per-run times at all, and the rows show -1.0 as if that were a measured time. The summary should report a representative time for each benchmark, the median of its repetitions or its single run, in every reporting mode. A benchmark that did not run should show a clear placeholder, not a fake number.

TSummaryReporter wraps ConsoleReporter and, in ReportRuns, records GetAdjustedRealTime for every RT_Iteration run without an error into FTimes, keyed by benchmark_name(). When there are repetitions, each repetition overwrites the one before it, so the summary shows whichever came last. When aggregates only are reported, there are probably no iteration runs at all. Time() then returns -1, and the printf with %10.1f prints it as -1.0, which looks like a real measurement. The ratio columns go through Ratio, which may already handle a negative time; that needs a check.

The fix is to keep two things per benchmark. The first is every iteration time, in a vector under FRepetitions. The second is the median aggregate, when the library reports one, under FMedians. Both maps have to share a key. benchmark_name() on an aggregate run probably includes the aggregate suffix, and on repetition runs possibly repetition details too, so I key on run.run_name.str(), which should be the base name shared by the repetitions and their aggregates. The lookups in the summary use plain names such as "Curvella/" + formula.name and "NormalizeNumber/Baseline". I still need to check that run_name.str() gives exactly those strings.

Time() prefers the library's median, since the library computed it from the same runs. Otherwise it sorts a copy of the repetitions and takes the middle value, or the mean of the two middle values when the count is even. A single run gives that run's time. An empty vector or a missing name returns -1. I considered using the mean, or keeping only the first run, but the median holds up better against the outliers that repetitions are meant to expose. Runs with errors are skipped in both branches. Other aggregates, such as mean and stddev, are ignored.

For display, a new Figure helper turns a negative time into "-" and formats everything else with %.1f. The time columns change from %10.1f to %10s, so the column widths stay the same. The NormalizeNumber line still prints with %.1f, so a missing benchmark there would still print a negative number. Since std::sort is now used, the file needs <algorithm>, and <vector> must also be available. A test should cover a single run, an odd and an even number of repetitions, aggregates-only output that contains just the median, and a missing benchmark that renders as "-".